When orders whose pay centre has closed turn "not known", the player gets an alert holding only the pay centre's generic words. Nothing says which order it means. Another pay centre may be showing its own notice about a different order underneath, so the player cannot tell which payment is in doubt. A later turn while the alert is up adds nothing to it. An order left with the payment app whose server check ends unconfirmed is not told on screen at all.

The alert should name each affected order by product, amount and order number. It should count them when there are many, and gather later ones into the alert that is already showing.

Today `tellPlayerNotKnown()` takes no arguments. It keeps a weak pointer to the alert it last showed. If that alert is still visible it returns at once; otherwise it creates an alert with the title "提示" and `kNotConfirmed` as the whole message. Three paths call it. `letSettledGo` calls it once after letting go any oldest orders that had reported a failure. `paymentAppSaysPaid` calls it when the word came while nothing was on screen. `recheckEnded` calls it when the server never confirmed an order reported failed. The message names nothing, so a player with several orders out, or with another pay centre's notice beneath, cannot tell which payment is meant. A turn that lands while the alert shows is dropped silently.

`settleClosed` has a gap of its own. When a closed order's answer is a failure carrying the not-confirmed message, it calls `reportedFailure` and the failed block, but puts nothing on screen. An order handed to the payment app whose asking ends unconfirmed therefore reaches the player only through the game's callback, if at all.

The fix is for the alert to carry names, so each kept order must know its own. I'll give `PayCentreOrder` an `orderName()` built from `productName`, falling back to "订单" when that is empty. It adds the amount formatted through `foundation::money::text`, falling back to the raw `aliPayMoney` when formatting fails, then "元", then "（订单号 …）" when `cpExtend` is present. I'll store that string in the `HandedOver` record at both places one is built, in `handOver` and in `close`. It sits right after the money field, so the header's struct needs the new member in that position. I could work the name out again later from the fields already kept, but those fields are not all kept, and the order's own state moves on to the next purchase. Taking the name when the record is made is the only reliable way. The local `Unknown` struct in `paymentAppSaysPaid` also carries the name through.

`tellPlayerNotKnown` then takes a vector of names and keeps a static list of the names in the visible alert. If the alert is gone, it clears the list. It appends the new names, and if an alert is still up it calls `setMessage` on it rather than stacking a second one. This keeps "one alert at a time" while making later turns visible. I won't deduplicate names, because each order turns not known once and is named only once. The text lists at most three names, one per line. Past three it adds a line "等 N 笔订单", where N is the total number of orders named. The pay centre's words always come last, so anything matching on them can match the message's ending.

Cases to watch: a flood of orders let go at once must still produce one alert, not one per order. An order without a product name or order number still needs a readable line. In `paymentAppSaysPaid` the on-screen case still tells nothing, as before. The test helper that looked for alerts whose message equals `kPaymentUnknownMessage` has to change to a suffix match, and it should return the messages themselves so tests can check the text.

A test should pin down the many-orders case: exactly one alert, whose message is the first three orders, "钻石 6元（订单号 SO-1）" through SO-3, then "等 12 笔订单", then the pay centre's words. Another test should cover an order left with the payment app whose asking ends unconfirmed and check that it is now named on screen.